Storing the show-at-start setting silently does nothing when the file already holds the same value. That skip only matters at start-up, yet it affects every store. It also compares against hand-built bytes that may not match what the writer produces. Stores should always write. Start-up alone should avoid a pointless rewrite.

Right now `ShowAtStartSetting::store` opens the settings file and returns early if it holds exactly `QByteArray::number(state) + "\r\n"`. This hides a start-up optimisation inside a general store. It also hard-codes the record format next to `RecordWriter` instead of getting it from it, so the two can drift apart without anyone noticing. I want `store` to always write the file. `read()` should report whether the file holds exactly what `store(state)` would write, and `frmTip::restoreShowAtStart` should return before `storeState()` in that case.

To build the expected bytes, I'll run `RecordWriter` into a `QBuffer`, so the format lives in one place. `read()` opens the file once. It parses the file with `RecordReader` over that `QFile`, then seeks to 0 and reads `record.size() + 1` bytes, so trailing bytes count as a mismatch. I still need to confirm that `RecordReader` and `RecordWriter` both accept a device. A missing file, an unreadable file, or a value outside 0 to 2 still gives nothing.

Tests should cover these points:
- A file written by `store` reads back as an exact match.
- Extra or differently formatted bytes do not count as a match.
- `store` always rewrites the file.
- Start-up leaves an exact file untouched but rewrites a differing one.